When a RINEX navigation file goes through the combined run, every ephemeris it yields is turned into satellite element sets, whether or not its values make sense. Bad ephemerides should be set aside before that step. The ones that fail should be shown to the user, and a wrong value should appear in red and make the run's exit status 1, matching how other problems are reported.

At present run_combined builds its own GpsMinusUtc lambda, because GLONASS records are dated in UTC, and calls rinex::read_navigation_file with it. If that returns a string, it prints "Could not read" in red with a bell and ends after a key wait. Otherwise it takes the NavigationFile, prints the version, the count and the set_aside reasons, and passes every ephemeris straight to rinex_element_sets. No check on the ephemerides sits between the read and the conversion. run_rinex probably reads the same kind of file, so it makes sense to move both the read-and-fail step and the checking into shared members rather than add the checks inline here. I will add read_navigation_or_end, which moves the UTC lambda and the red failure report into one place, and keep_checked_ephemerides, which filters file.ephemerides in place. Whether run_rinex should call them as well still needs a look.

The filter runs after the set_aside lines are printed, so reasons from reading come out before the check results, and before rinex_element_sets, so rejected ephemerides never reach the sets or the later unknown-outcome handling. Since read_navigation_or_end ends the run on failure, it has to be noreturn on that path. Returning the file by value removes the const reference into a variant. Tests should pin down that a file with one out-of-range value keeps the rest, reports the bad one in red and exits with status 1. A clean file should come through unchanged.